Bounding a ClickHouse write's read wait swallows errors. If a Ctrl-C or SystemExit arrives while the client's timeout is being read or put back, it is silently lost. If putting the original timeout back fails after a successful write, nobody hears of it, and the client keeps the shortened read wait. The wanted behaviour: interrupts always reach the caller. A failure to restore the bound after a successful write is reported. When the write itself fails, its error is the one reported, unless restoring hits an interrupt.

Today `ClickHouseWait` is an RAII guard. Its constructor asks `py::hasattr(client, "timeout")`, which clears every error, KeyboardInterrupt included. Its destructor restores the previous bound with `PyObject_SetAttrString` and calls `PyErr_Clear` on any failure. A destructor cannot sensibly throw, so the guard has no way to report a failed restore. It drops such failures on the success path too, and it drops interrupts as well.

I am replacing the guard with a function, `with_wait`, that takes the send as a callable. It looks the bound up with `attribute_or_none`, which returns None only for ordinary `Exception`s and lets interrupts through. It installs the shorter bound, runs the send, and restores the bound in both outcomes. On success the restore runs outside any catch, so its error propagates. On failure the restore sits in a nested try: an ordinary error there is passed over so the send's error is rethrown, and anything else, such as an interrupt, propagates instead. `with_wait` has to be a template in the header, so the building of the shorter bound moves out into `shorter_wait` in the source file. The header needs `<utility>` and the common text header. `write_signals` becomes a nested lambda call. I also use `attribute_or_none` in `clickhouse_client` and in the redis policy lookup, which used `hasattr` or `getattr` with defaults.

Tests should cover these cases:
- A client without `timeout` runs the send untouched.
- A `timeout` property raising KeyboardInterrupt propagates.
- A setter failing after a good send raises.
- A failing send plus an ordinary restore error reports the send's error.
- A failing send plus an interrupting restore reports the interrupt.
- In every case where the restore can succeed, the original bound object is back afterwards.